Methods built natively for classes have no way to call `super()`. A Python method gets its class through the compiler's `__class__` cell, but ours never learn which class defined them. Overrides that must delegate to the base class, cooperative `__init__` for example, therefore cannot be written correctly. They need to resolve `super()` the way Python does, at call time.

Today a `Function` carries its globals, defaults, dict and closure, but nothing ties it to the class whose body made it. `ClassBuilder::method` and `property` create functions through `context_.function` and put them into the namespace, and `build` calls the metaclass and returns the class. The class only exists after every function is made, so no function can hold it at creation time. I add an `owner` slot to `Function`, starting as null in `make_function`, and visit and clear it in traverse and clear because it is a strong reference and a cycle with the class. `ClassBuilder` keeps a list of the functions it makes, property getters and setters included. After the metaclass returns, `build` fills in each one's `owner`, much as CPython fills the `__class__` cell. I keep the raw functions rather than the staticmethod or classmethod wrappers, since the wrappers are not `Function` objects.

`super_attr` then calls the real `PySuper_Type` with `(owner, self)` and fetches the attribute, so the MRO is walked as CPython walks it. A function with no owner raises "super() is only available in methods", which mirrors Python's RuntimeError. I also add a general `call` helper around `PyObject_VectorcallDict`. Tests should cover an override that chains to its base through a diamond hierarchy, a classmethod passing the class as `self`, a property getter using super, and the error for a plain module function.